A stocktake update on the embedded database still pays for the per-row exact-figure triggers on pdykb and SPKCDA in every batch, even though the rounding guards are already lifted for the bulk update. Those triggers should be out of the way during the update too, but without losing what they protect. A counted quantity, a difference or a corrected stock figure beyond what the column can hold exactly must still refuse the whole update with the usual out-of-range message. The books must be left exactly as they were, and the guard must be back in force afterwards.

Right now `setAside` only lifts the two rounding-guard triggers, so during `embeddedBatches` the exact-figure triggers still run once per row on every insert into pdykb and every update of SPKCDA. I want to lift those as well. But they are the only thing on the embedded engine that refuses a figure doubles cannot hold to four decimals, so once they are lifted nothing stops such a number going in. The update has three writes per batch that can produce one: the insert into pdykb (counted quantity and difference), the update of SPKCDA by row position, and the correction of SPKCDA by codes for list rows whose stock row moved or was recreated.

Instead of a trigger per row, I check the rows each write in a batch wrote in one query. That query uses the same condition the trigger uses. So I factor the `NOT heldByDouble(...)` disjunction out of `exactFigures` into `SqliteGuards::inexactFigure(table, alias)`. I also give the trigger names one source, `exactGuard(table, onInsert)`, so `setAside` can look the triggers up and the check can tell whether its guard was actually lifted. `StocktakeSetAside::checkFigures` returns true when the guard is still in place, because the trigger already did the job, or when the schema has no definition for the table. Otherwise it runs `SELECT 1 FROM <rows> AND (<condition>) LIMIT 1`. On a hit it sets `DbErrorKind::Range` with the ordinary message, so the caller sees the same refusal the trigger would give.

The order matters. pdykb rows are read by both SPKCDA writes in the same batch, so the check of the inserted rows has to come before anything reads them. Each SPKCDA write is likewise checked straight away. To know whether a check is worth running I need the affected-row count, so I wrap execution in a small `write` helper that reports `numRowsAffected`. The pdykb check always runs, since its count also feeds progress. The two SPKCDA checks are skipped when nothing was written.

The row set each check scans has to match exactly the rows its write touched. For the positional update, that means joining pdykb to SPKCDA on rowid, restricted to the batch, `yksl <> 0` and the same `sameRow` test the update used. For the correction by codes, the update joins a summed derived table, since a stock row listed twice gets the sum. So I pull that subquery out of `correction` into a `summed` function and reuse it in the check, with `d.diff <> 0`. Reusing it keeps the check and the write from drifting apart, and I hoist `sameRow` out of the loop since both use it.

Returning false from `embeddedBatches` should roll back the enclosing transaction as any other failure does. `putBack` restores the triggers whatever happens. I still need to confirm that the rollback path covers a failure raised by a check rather than by a statement.

A test should drive each path past the limit while a value half as large still fits. The limit is around 5.5e11 embedded and below 1e14 on the server, so I would use 3e11 and 6e13. The cases are: a quantity counted twice, a difference from a negative book, a stock corrected after the list was built, and a stock row deleted and recreated so it is found by codes. Each must fail with "数值超出了允许的范围." and leave the books unchanged. A later write of twice the value must still be refused, which shows the guard came back.